The audio transcription code keeps its own helpers for things other parts of the program also need. It works out the program's folder by reading /proc/self/exe, and when that fails it quietly falls back to the current working directory. It also joins names for error messages by hard-coding the "、" separator in several places. The command-line side duplicates similar details, such as the score file suffixes. All of these should come from one shared place, so that model lookup and the wording of lists in messages behave the same everywhere and are fixed in one spot when they need to change.

This file defines a private `exe_dir()`. It reads the `/proc/self/exe` symlink and returns the parent folder, or `fs::current_path` if the read fails. Two places rely on it. `search_roots()` takes the program folder plus up to two parents, and `model_path()` builds the fallback model location from it when `find_beside_program` finds nothing. Separately, `engine_ids()`, `require_names`, the unknown-option check in `transcribe` and the missing-dependency message all call `text::join(..., "、")` with the separator written out each time. The same pattern appears in the CLI's engine-availability message. So the separator choice and the program-folder logic each live in more than one copy.

I'll have `search_roots()` and `model_path()` call the shared `files::program_folder()`, and drop the local helper. I'll replace every `text::join(x, "、")` here with `text::join_list(x)`, so the list style is defined once. I could instead move `exe_dir` into a header or keep passing the separator, but that only relocates the duplication. A named helper for "join as a human-readable list" says what is meant. I need to confirm that `files::program_folder()` and `text::join_list` exist and are included here, or add them. I also need to confirm that `join_list` uses the same "、" separator, so messages read as before. The CLI change that moves its draft-suffix loop to `SCORE_TEXT_SUFFIXES` is the same kind of cleanup and goes along with this.

Edge cases start with the empty list. The CLI already handles that itself by printing "无", so `join_list` only has to return something sensible for zero or one element. The next is how `program_folder()` behaves when `/proc/self/exe` can't be read. The old code fell back to the current directory, so I should check what the shared version does. If it differs, `search_roots` and the model fallback path will change on such systems. `search_roots` still stops climbing at the filesystem root via the `parent_path() != d` test, whatever folder it starts from. The comment in `transcribe` notes that map keys are sorted. That ordering belongs to the input, so `join_list` must keep the elements in order and not reorder them.

Tests should pin down the exact messages. Requesting an unknown engine option should list the names in sorted order, joined by "、". The missing-dependency error should keep its wording, and so should the model-name mismatch from `require_names`. A test should also check that `model_path()`, when nothing is found, resolves under the program's own folder joined with `numbra/audio/models`.